Saving a list file reports one flat status that mixes real outcomes (saved, left unchanged, refused by the change) with failures (the file is not a list, or locking, reading or writing failed). Which side fields mean anything depends on that status, so callers have to know and check this by hand. The result should separate success from failure, the way loading a list already does, so that failure details can only be read on failure.

Today `UpdateListFile` returns a `ListUpdate` with a five-value `Status`, an optional `ListProblem` that is only meant for `NotAList`, an `error_code` that is only meant for `Failed`, and the file's bytes. Callers such as the holidays and anniversaries tabs switch on the status and reach into whichever field goes with it. Loading a list already reports success or failure through `std::variant`, so both tabs end up mixing two styles. I want `UpdateListFile` to return `Result<ListUpdate, ListUpdateError>`. On success, `ListUpdate` carries `LockedUpdate::Outcome` (saved, unchanged, refused) and the bytes now on disk. I am reusing that outcome rather than copying it. On failure, the error holds a kind, `NotAList` or `Failed`, along with the problem or the system error. A refused change is deliberately a success: the update ran, and the caller still needs the current bytes.

Both tabs need their callers rewritten to test the result and then the outcome. The `<optional>` include goes away. Tests should check several things. A file that is not a list reports `NotAList` with the problem's kind and line, for example an unclosed quote on line 2. A refused change returns the unchanged bytes and writes nothing. A saved change returns exactly the new bytes. A folder that cannot be created yields `Failed` with the system's reason and writes nothing.